The player control channel accepts connections on every network interface, so other machines can reach it even when nothing asks for that. It should listen on the loopback address by default and use the configured listen address when one is set, matching how the local server chooses its address.

Today `open_listener` binds each attempt's socket to `INADDR_ANY`, so the channel is open on all interfaces whatever the configuration says. I want the address chosen once, before the port loop, and reused on every bind attempt. `channel_system_t` already injects behaviour through optional `std::function` members like `port_listening` and `is_player_connection`. So I give it a `listen_address` hook instead of reading the configuration inside the channel, which keeps tests able to supply their own answer. An empty hook means loopback. When the hook returns text that `inet_pton` cannot parse as IPv4, including IPv6 text, I also fall back to loopback rather than failing to start.

In the player commands I wire the hook to `server::configured_listen_address`. The local server uses that same function when its own address option is empty, so both listeners follow one setting. The port-probing loop stays as it is. A test should start the channel with no hook, with "127.0.0.1" and with "0.0.0.0", then check the bound address of `port()`: 127.0.0.1, 127.0.0.1 and 0.0.0.0.